The capability-word constants and the ModelRecord fields in this header have trailing comments that do not line up. Most of the word-number comments share one column, but the few after kExtendedFeatureMask drift, and the comment on kExtendedValuesHigh nearly touches its semicolon. In ModelRecord, neighbouring field comments such as those on contrastScale and inputPorts also start at different columns. The header should match the project's automatic formatting so that a format check comes back clean and later edits do not carry unrelated whitespace noise. No value, name or behaviour should change.

The word namespace gives each capability word its number: kLutInfo is 0, kFeatureMask is 1, and so on up to kLutFlags at 76 and the rear-LUT and self-calibration words after it. Most entries carry a trailing comment saying what the word holds. Up to kGamutMask those comments sit in one column, but only one space separates kExtendedValuesLow's semicolon from its comment. kExtendedValuesHigh has the same single space. kPanelGeneration and kLutFlags then go back to the older column, which matches kExtendedValuesLow's line but not kExtendedValuesHigh's. ModelRecord has the same problem on a smaller scale. The comment on contrastScale starts one column before the one on inputPorts, and the comment on d65 starts well before the one on valueList.

The cause is probably that the comments were aligned by hand and then kept as longer names were added. The rest of the project seems to be moving to one formatter pass. Other files in this batch show long argument lists reflowed to the column limit, and long initialiser lists broken one item per line. So the right fix is to write this header the way the formatter would, not to pick a column by taste. Otherwise the next formatter run would undo a hand-chosen layout.

The rule I expect the formatter to follow is this. Trailing comments on consecutive lines are aligned as a group, with at least two spaces after the longest statement in the group. A line with no comment ends the group. In the namespace, the first group runs from kLutInfo to kGamutMask. Its longest statement is kExtendedValuesLow, so every comment in that group moves one column right. kExtendedFeatureMask has no comment and breaks the run. kExtendedValuesHigh, kPanelGeneration and kLutFlags then form their own group, aligned two spaces after kExtendedValuesHigh's semicolon. kMaxRearLutColour and the lines after it have no comments and stay as they are. In ModelRecord, contrastScale and inputPorts form one group, so contrastScale's comment moves to inputPorts' column. d65 and valueList form another, so d65's comment moves out to valueList's column. modeTable's comment is separated from valueList by the flag line, which has no comment, so it stays where it is.

I considered grouping the namespace differently, for example by adding a comment to kExtendedFeatureMask so that all eighteen lines share one column. That changes content, not just layout, and the formatter would not do it for me. I also considered leaving the misaligned lines alone, since they compile the same. But the header would then fail a format check while the rest of the batch passes. The same mismatch would keep turning up in later edits.

None of this touches a value, a type, a default member initialiser or a comment's wording. Every constant keeps its number, and the array still uses word::kCount. Code that reads the words is unaffected. The other files in the same pass need the same care. Each reflowed call, initialiser list and name table there must keep its arguments in the same order, which matters most in the OpName table, where position is meaning.

A test only needs to confirm that nothing moved. The existing checks on the word numbers should still pass: for example, that kExtendedValuesHigh is 62, kPanelGeneration is 75 and kLutFlags is 76. If the project runs a format check, it should report no changes for this header after the pass.